Uploading an attachment reads the whole file into memory and builds the complete multipart body there before anything is sent. A large attachment can therefore cost its full size in memory, or more, for the whole upload. Attachments should be streamed from disk with memory use that does not grow with file size, and the server must receive exactly the bytes it gets today. If the file is truncated or grows while it is being sent, the upload should fail with a clear "changed while it was being sent" error, and the server must never receive a complete request.

Today `upload` calls `velmora::platform::read_file_if_exists` to load the attachment into a string. If nothing comes back it throws `FileNotFoundError`. Otherwise `build_multipart_body` copies those bytes, with the three form parts around them, into one body string. So the file is in memory twice, and that cost scales with file size. Any fix has to keep the bytes on the wire identical, because the server and the existing tests rely on that exact multipart layout.

My plan is to split the body into the part before the file bytes and the part after them. The multipart builder will produce a frame with a prefix (the boundary, the Content-Disposition and Content-Type lines, and the blank line) and a suffix (the CRLF that ends the file, then the thread_id and user_id parts and the closing boundary). The request then carries the prefix as its body, followed by a file region and the suffix as body parts. The HTTP client hands these out a fixed-size chunk at a time and reads the file only when it reaches it. I am not using mmap or sendfile. sendfile cannot go through TLS, and both would tie the client to one transport. A chunked reader works the same for plain and TLS connections, and Content-Length can still be computed up front from the sizes.

I will open the file once and size it with `fstat` on that descriptor, not on the path, so the bytes sent come from the file that was checked. I open with O_NONBLOCK so that a FIFO put at the path cannot hang the open. After `fstat`, anything that is not a regular file is reported as "Attachment not found", the same as ENOENT. Other open or fstat failures become an OSError carrying strerror and the path. A small RAII wrapper closes the descriptor whichever way the upload ends.

The hard part is a file that changes mid-send. Content-Length is already on the wire, so the only honest response is to abort before the body is complete. That way the server sees a short body and never a whole request with the wrong content. A truncated file shows up as a short read. An appended file is subtler: the announced region is used up, yet the file still has bytes. The check for leftover bytes must run before the last chunk that precedes it goes out, even when the buffer is already full. Otherwise the whole body could be flushed first. The error the user sees should name the canonical path, the new size and the expected size.

The client side needs matching support: a file-region body part, write chunking, and descriptor ownership for regions given only by path. I also need to check that every other caller of `build_multipart_body` still gets the same output. That function probably stays as a wrapper around the frame.

I want two tests. The first uploads a file of 1 MiB plus 17 random bytes, which spans several write chunks with a partial last one. It asserts that the received body and Content-Length equal what `build_multipart_body` produces in memory. The second uses a raw socket receiver that reads only on demand, so the client stalls partway through a 32 MiB file. The file is then truncated to 1 MiB in one case and has one byte appended in the other. The test asserts the exact error text, that the announced Content-Length exceeds the file size, and that fewer body bytes than announced arrive.